The application can only make estimates (見積書). Users who go on to deliver and bill have to re-key the same customer and lines into delivery notes (納品書) and invoices (請求書) somewhere else. They want delivery-note and invoice pages in the same window, each with its own fields and numbering. A stored estimate should be convertible into a delivery note or an invoice, and a delivery note into an invoice. A document should show what it was converted into. A converted document should keep the source's tax settings unless the user chooses today's, so the figures already agreed with the customer don't change silently.

Today the estimate page's constructor takes only the context and parent and builds its store for the estimate alone. Its detail model is hard-wired to the w明細 work table. The page is fine for one document type, and delivery notes and invoices share almost everything with it: header, customer combo, detail grid, totals, tax handling, print and issued-list buttons. So I'd rather make the page parameterised by a DocKind than write two near-copies. The constructor gains a kind argument that defaults to Estimate, so existing callers keep working. The store is built with that kind, and the object name, work table name and label come from the store's names. kind() and label() expose them to the window.

What differs per kind goes into a setupKind step called at the end of construction. The estimate page gets convert buttons for delivery note and invoice, plus a label saying what it was converted into. A delivery note gets an invoice button. Later kinds get a DocumentPanel for their own fields, reachable through panel(), which returns nullptr on the estimate page. They also hide the 有効期限 and 納期 fields. The invoice hides 受渡場所 as well and calls the date 請求日. Later kinds carry an extra 納品書番号 column so an invoice line remembers its delivery note, and setupKind hides that column.

Conversion itself belongs to the window, which owns all the pages. So the page only emits convertRequested, listConversion and openRequested. showConverted(Estimate) places a new unstored document under the next number and adopts the source's stored tax rules, falling back sensibly when they are empty or zero. If today's rules differ, the panel gives notice. blankHeader must clear the panel and the converted text. A delivery note or invoice also probably needs its own checks before storing.

Tests should pin down a few things. A converted document keeps the source's rates. The notice appears only when today's settings differ. Hidden fields stay hidden per kind. The estimate page keeps its old work table and has no panel.